The strip chart's time axis moves on almost every update early in a run, and each move makes the chart lay itself out again. The axis should change at most about once a minute, while a long run's traces still end close to the right edge.

Today `timeAxisEnd` starts `step` at 1 and doubles it only while `step * plotWidth` is below `lastX`. Early in a run, `lastX` is smaller than the plot width, so `step` stays 1 and the axis end equals `lastX`. With points arriving about once a second, the axis range changes on nearly every update, and each change triggers a full relayout. The doubling only coarsens the steps once the run covers more than one unit per pixel column.

I'll start `step` at 60 instead, keeping the doubling. The end is then always a multiple of 60, so it moves at most once a minute. For long runs the doubling still keeps the steps at one to two columns' worth, as before. The `plotWidth < 1` early return stays unchanged, and `lastX` of 0 still gives 0. The cost is that a short run can leave up to a minute of empty axis, more than two columns. So the existing coverage test has to accept a gap of under a minute, or two columns once a minute is narrower than that. A new test should append one point per second to two series for 600 seconds and count `rangeChanged` on the time axis, allowing at most 11 changes. I'll also update the doc comment to match.